Window text in CP949 and ordinary UTF-8 text share one string type today, so nothing stops a CP949 string from being treated as UTF-8 or the reverse. The mistake goes unnoticed until a user sees garbled Korean text or an error message in the wrong encoding. The two kinds of text should become distinct, so that crossing between them is always deliberate and visible in the code, and mixing them by accident fails to build. The property tests should keep passing and should check each encoding on its own terms.

Right now AnsiString and std::string convert freely into each other. Cp949::FromUtf8 returns something that can be appended straight onto a std::string line buffer. StrToInt accepts any string_view. This test compares the CP949 result directly against the UTF-8 input when the input is pure ASCII, and checks a refusal's Message() with IsOneLineOfText. That last check assumes Message() is text that test can read, but it is meant to be CP949. Because nothing separates the encodings, a conversion that is missing anywhere compiles without complaint.

I'm going to make AnsiString explicit in both directions. Its raw bytes come out only through Bytes() or View(), and building one from a std::string needs an explicit AnsiString(...). I prefer this to a comment-level convention or wrapper functions at a few call sites, because the compiler then finds every boundary. The printer appends .Bytes(), and StrToInt takes an AnsiString. The path that shows messages wraps each CP949 value explicitly before ToUtf8, and it falls back to what() when conversion fails. A formatting helper that returns plain bytes covers identifiers and numbers, which are not really window text. Every other use of AnsiString still needs a look, because they will now fail to build until someone decides what each one means.

In this test, the ASCII case compares cp949.Bytes() with the UTF-8 input. The refusal check uses what(), which is one line of UTF-8, rather than Message(). The sample user events move to the new shape of the event record, with the rule and the text only. The last event gains a four-byte UTF-8 character, so the runs also cover text outside the basic plane. The tests should pin down that ASCII passes through conversion unchanged in both directions, and that converting the result back never yields a replacement character.